For company 16, the service value typed on the service tab is spread over the service lines by quantity. After saving, the stored line totals often do not add up to the typed value. This happens when the first line has a quantity above one or carries a discount: the rounding remainder lands on that line's unit price and gets multiplied by its quantity. The lines should add up to the typed value to the cent, whatever the quantities, because that sum is what the order's service value is checked against. Orders with no lines, or with quantities summing to zero, should stay as they are.

Today dbedValorServicoExit divides the typed value by the total quantity, rounds the result to cents, and posts that unit value on every line. It then goes back to the first line and adds to its AAVALOR the difference between the typed value and quOSAOVALORSERVICO, which has presumably been recomputed from the line totals by then. That difference is an amount of money, but it is added to a unit price. If the first line has quantity 2, the total moves by twice the remainder and misses in the other direction. The correction also ignores the line's discount, which the data module's own total rule includes. So the fix cannot be a single adjustment on a fixed line.

I will do the work in whole cents. First I sum AAVALORTOTAL over the lines, as the data module computed them after posting, and compare that sum with the typed value. The difference, resto, is what must be placed. If it is zero, nothing more happens. Otherwise I look for a line that can absorb it exactly. For each line with a positive quantity, I edit it and set AAVALOR to the old unit value plus resto divided by the quantity, rounded to a given number of decimals. I then let the data module recompute the total and check whether it moved by exactly resto. If it did, I post the line and stop. If not, I cancel and try the next line. Reading the total back, rather than computing quantity times price myself, keeps the discount in the check.

I try 2 decimals across all lines first, so a line whose quantity divides the remainder, such as any one-unit line without a discount, wins with a cent-valued price. Only when no line fits do I allow 4 and then 6 decimals, which gives one line a price finer than a cent. Lines with zero or negative quantity are skipped. A discounted line probably won't move by exactly the remainder and will just be passed over. If nothing fits even at 6 decimals, nothing is posted and the remainder stays. That is no worse than today, but the loop must not leave a line in edit state. The cursor returns to the first line at the end, as before. The early return for no lines or zero total quantity is unchanged.

This only works if totals always come from the line's own rule. Any place that writes AAVALORTOTAL directly, like servicoPrecoQuantidade setting price times quantity, would bypass the discount, so those writes need a look. A test should type 100,00 with lines of quantity 2 and 1 at 10 each, press Tab, then "Salvar". It should check that the committed AAVALORTOTAL sum equals 100 to the cent, and it should also try other typed values.